Scanning material nodes for texture paths resolves the whole "material.nodes.<name>.parameters.<param>" attribute path from scratch for every node and for both "filename" and "tex0". That is wasted work on large scenes. The lookup should get cheaper, and node names containing "." must still resolve by their dotted path.

For each node name, lookAll builds the full "material.nodes.<name>.parameters.<param>" string and calls value_of on it, once for "filename" and again for "tex0". value_of probably walks every path part each time, so the nodes group, the node and its parameters group are all found twice per name. We already hold the nodes group, so for a plain name I can take its child once, then its "parameters" child, and read each param from that with attribute_child and attribute_value.

A name holding "." breaks this, because the host's path lookup splits it into more parts and reaches into nested nodes rather than a literal "x.y" key. For such names I keep using value_of on the whole path. The label text and the truthy check stay the same. A test should put a flat "x.y" key next to a nested x → y, both with a filename. It should check that only the nested file is reported, exactly once, under the label "/scene/geo.material.nodes.x.y.parameters.filename".